A user can write the channel list out as a CSV table with "Export...", rework it in a spreadsheet, and then has no way to bring that table back into the open document. We want a File command, "Apply CSV...", that takes such a table and applies its channel order to the open list. The user should choose whether the table's names, categories and roots are also taken. It should count as a single undo step and end with a short report.

Today TExchangeCommands can append and export M3U, export a PDF, and apply an order, but nothing reads back the CSV that "Export..." produces. I give it an ApplyCsv method that follows the pattern of the other commands. It does nothing when the document tree is empty, asks for a file with AskOpenFileName starting in Settings().DefaultWorkFolder, and returns if the user cancels. The options come from TfrmExchangeOptions with three unticked checkboxes: names, categories and roots. By default only the order changes, which is the least surprising choice. The parsing, the matching against the document, undo grouping and the report text belong in a separate exchange/UCsvApply unit (CsvApply::ApplyToDocument and ReportText). That keeps this class thin and lets that logic be tested without a dialog.

The command also needs to be wired up in several other places: a cmApplyCsv id, the handler in TfrmMain::ConnectCommands, its picture entry, and the actApplyCsv action in the command lists. The existing action-list tests should expect actApplyCsv among the main File nodes. CsvApply tests should cover a reorder alone, each option on its own, rows that match no channel, and that the whole apply undoes in one step.